When the installer registers its HTML help under the IDE's HtmlHelp1Files list, it can land on a title that another product already uses for a different .chm and overwrite that product's entry. Our help should keep its own title while that title is free or already points at our file. Otherwise it should go under the first free numbered variant, "<title> (n)", so another vendor's help is never taken over.

The registration code reads and writes values under kHtmlHelpKey in HKCU, but nothing picks a title that avoids a value owned by someone else. I'll add HtmlHelpTitleFor(title, chmPath). It reads the value names once with ReadValueNames. A candidate is usable if no existing name matches it under SameTextAscii, since registry names ignore case. It is also usable if TryReadRegString returns Ok and the stored path equals chmPath under SameTextAscii, because that entry is ours, possibly written with different casing. A failed read counts as not ours.

If the plain title is usable, return it. Otherwise try "title (2)" upward, for n from 2 to names.size()+2, and stop at the first usable candidate. Each existing value blocks at most one candidate, and the loop tries at least one more candidate than there are values, so it always finds a free one and needs no open-ended search. The tests should cover several cases: no list at all, a free title, our own entry stored in different case, another product holding the plain title, two other products holding "Pelmora" and "Pelmora (2)", and our file already sitting at "(2)". RegisterHtmlHelp probably still needs a look so that it writes under the title this returns.